The host tool is hard to run unattended. It keeps no timestamped log and has no quiet or verbose level. It has no `--help` or `--version`. Its cached unit images never go stale, and two copies can open the same serial port. History rows do not record which line they came from, and simulator runs share the history file with real hardware. Wanted: a `--max-cache-age` option, `-v` for more output, clearer usage errors that name the offending option, and config-check messages phrased by the member at fault. A port that is already in use should be refused, with the device named.

The option parser knows ports, baud, cycles, trace, history and scenario. Its refusals are full sentences such as "--port and --simulate exclude each other" or "unsupported line speed '9601'". There is no help or version answer and no verbosity. Nothing limits how old a cached image may be before the tool stops trusting it. I want every refusal to mention the option at fault, because that is what a user scans for. Tests should match on the option name only, so the wording around it can improve. A shared usage-error helper will give the standard "prog: reason" line followed by a pointer to `--help`. The parsed result will also keep the raw arguments, so later output can echo the command line.

The cache age needs a duration parser. A bare number means seconds, and "s", "min" and "h" are accepted units, so "90s" is 90 seconds, "10min" is 600 seconds and "2h" is 7200. The edge cases are a negative value, a word unit with a space like "5 days", and a number too large to hold. All of these should fail rather than wrap, and an option value that is not a duration should produce "'ten' is not a duration". The default is ten minutes, and the no-argument test should pin that. `--json` only makes sense together with `--once`. Combined with `--events -` it also clashes over standard output, so both cases become refusals.

The history store's `Append` takes a time, data id, record type and bytes. `Newest` gives back only the bytes. Deciding whether a cached image is too old needs its timestamp, and a report saying where a value came from needs the source. So `Append` gains a source, either the device path or "simulator", and `Newest` returns a record with bytes, time and source. I also want a separate default history file for the simulator, alongside the real one under the same state folder. That way simulated values never serve as cache for hardware. The existing tests must move to the new signatures. An empty snapshot still has to come back as an empty image, not as a missing row.

For logging I need a small timestamped log with one level per run. Quiet hides info but keeps warnings, normal hides debug, and verbose shows debug. Each line carries a millisecond timestamp, the program name and the level word. The test reconfigures the same file three times and matches the whole text with a regex, so the format gets pinned exactly. A log path that runs through a regular file has to fail with "cannot write the log" rather than crash. Setting an empty path must reset the log so other tests are not affected.

Config-check messages currently say "the composite device.data_id must be an unsigned ...". With the checker reorganised around each device and a shared strict-JSON helper, messages should name the member and the type found: "an integer" for -1 and "a number" for 1.5. The checker now also tracks data ids across units. The text-settings test probably needs an explicit top-level data id to stay clean under that, and I still need to confirm why.

Finally, the serial port should claim the device exclusively. A second open of the same pty must fail with "<path> is in use by another program". I will check this inside the existing pty test, while the first port is still open and before the master is closed, so the hang-up assertion that follows is unchanged.